The header's enum VeskStatus still names its values with a k prefix, and runVeskCommand can be called with its result thrown away. The project is moving to one naming style, so the enum should match it. A caller that drops the status loses vesk's exit code, so doing that should draw a warning.

The header declares VeskStatus with kDone, kChipSaidNo, kFailed and kStopped, numbered 0 to 3, and all but kStopped's number become vesk's exit status. The rest of the code is moving away from that style: the Ask cases become Help, Version, Error and Run, and the core functions become camelCase, as in readCommand and ignoreWriteSignals. I rename the values to Done, ChipSaidNo, Failed and Stopped and keep the numbers as they are, because the status is cast straight to int for the exit code. I also mark runVeskCommand [[nodiscard]]. The status is the whole result, and a caller that ignores it would hide a failure.

Every use has to change with the header. In the run code that means statusOf and the read, write and verify paths. In main it means kUsageError and the Stopped check. Tests that compare against VeskStatus values will need the new names. Since those values are exit codes, a test should check that each status still casts to 0, 1, 2 and 3.